The decimal sources and their tests do not follow one consistent layout. Some helpers fit a whole function body on one line. Switch cases are not indented under their switch. Long conditions run past the line limit. Test case tables are aligned by hand, with uneven column widths and padding. Each of these files should look the way the project's automatic formatter would leave it. That way, later edits produce diffs about behaviour and not whitespace, and review stays readable. Behaviour and test expectations must not change at all.

In this test file, the helpers dec, text and str each fit the whole function on one line. The case table in RoundingHalvesByEachMethod is laid out by hand, three entries per row grouped by rounding method, with a longer fifth row. The formatter wants a function body on its own lines. It also fills a braced initializer list to the column limit, with aligned columns. So each helper opens to three lines, and the table turns into four rows of four entries. The entries are the same sixteen value, method and expected triples in the same order. Only the grouping by method is lost, and nothing depends on it, because the loop just goes through cases in order.

The same pass covers the other files. boundedShift and the small helpers open up, as does the RWDecimalFormat constructor. The long reportInexact condition in divide breaks across two lines. The switch statements in roundTo and classify get indented case labels with one statement per line. The inexactHandler_ initializer and the ternary chain in the picture parser reflow. Only whitespace and line breaks should change in these places, so control flow and the overflow and inexact handlers stay as they are. I am not hand-tuning any layout, because anything I adjust by hand would just drift again on the next run. The RWDecimalFormat tests get re-padded, including the trailing comment in DecimalPlaces. In Pictures, the formatter breaks the table to one entry per line, probably because the long "Total: __.__ EUR" entry no longer fits two to a row.

There is no new behaviour to test. The check is that the whole test suite still passes unchanged. It is also worth confirming that every re-flowed table still holds the same triples, with none dropped or merged while being rearranged.